The Preferences dialog has no way to show the Arabic text of Qur'an verses above the English in story excerpts, and display options only take effect after OK. Users want an Arabic option, and want it and the line-length option to preview in the main window immediately. Cancel should restore the stored settings.

The header describes the dialog as start-up options plus two colours. Only colour clicks preview in the main window, through ColourClick on the working copy FWorking. OK stores the settings and Cancel goes back to the stored colours. The prefs struct is gaining ShowArabic and the general list is gaining a fifth item. I want both the Arabic item and "Limit the line length" to preview the same way a colour does. The simplest route is to hook the list's itemChanged signal to the existing ColourClick path rather than build a second preview route.

The catch is that itemChanged also fires while the dialog fills its checkboxes from the stored prefs. That would trigger previews during setup. So I am adding a FFilling flag to the class and will skip previews while it is set. The header comment also needs to say that display options preview and that Cancel restores the stored settings, not just the colours. A test should tick Arabic and see Arabic characters on the same page at once, with nothing stored yet. Cancel should remove it again and leave no settings file. OK should keep it and write ShowArabic. The five items should fit the list without scrolling.